Saving a file on Windows is unreliable and its messages are poor. A virus scanner or indexer often holds a file for a moment, and then the save fails at once with a sharing violation. The claim that a save survives power loss also rests on a promise Windows does not make for renames within a volume. Console output shows accented letters garbled, and errors reach users as bare codes. The read-only message talks about a file mode that Windows does not have. Brief locks should be waited out, and renames should be made durable. Console text should read correctly, and Windows errors should be explained in words the user can act on.

Today OpenExisting makes one CreateFileW call and hands back whatever comes out of it. RenameNoReplace makes one SetFileInformationByHandle call, and ReplaceHeld makes one MoveFileExW call. The first ERROR_SHARING_VIOLATION becomes the reported failure. SyncFolderOf does nothing. Its comment says the journal and MOVEFILE_WRITE_THROUGH keep names durable. That is wrong: the flag only flushes a move that MoveFileEx carries out as a copy and a delete, and a rename by handle promises nothing.

For the sharing violations, I want a single helper that repeats an attempt while it gets ERROR_SHARING_VIOLATION. It gives up after about a second, measured with GetTickCount64 and pausing 50 ms between tries. Any other error returns at once, so a real access denial is not delayed. The helper calls SetLastError with the final answer, because Fail reads the thread's last error, and a Sleep or tick call must not change what it sees. I only retry opens that request GENERIC_WRITE. Reads already share everything with ShareAll and should not stall. I considered asking for less sharing or special-casing the scanners, but neither is ours to control. Waiting a bounded time is the only fix that works whoever holds the file. If the simulator still has it open after the wait, the user needs to hear that.

For durability, the documented path is to open the folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers on it. That call reaches NtFlushBuffersFile, which accepts directory handles and flushes metadata. The handle needs FILE_WRITE_DATA, which on a folder is FILE_ADD_FILE, and whoever just placed a file there has it. A failed CloseHandle is reported only when no earlier error has been recorded.

Console output is a separate problem. Bytes written to a console are read in its code page, so UTF-8 comes out garbled. When GetConsoleMode succeeds, I convert to UTF-16 and use WriteConsoleW. Otherwise I fall back to writing the bytes as WriteAll does. Invalid UTF-8 becomes U+FFFD rather than failing, because this is text, not a path. The text goes out in pieces of 8192 UTF-16 units. A piece never ends on a high surrogate unless it is the last one. A write that reports zero units done counts as EIO, so the loop cannot spin. Along with this I add a helper that turns LF into CRLF and leaves existing CRLF alone. I also add FormatMessageW text with trailing line ends, spaces and dots trimmed. It falls back to "Windows error N" when no message is found.

The wording layer needs to compare native error codes without pulling in windows.h. So the codes go into a small shared header as named constants. In this file a static_assert checks each one against its ERROR_ constant so they cannot drift apart. The wording file can then give sharing violations, lock violations, access denied, write protection, a full disk and lost network names their own guidance, and show any other native code as the native error. On Windows, ReadOnlyIsAnAttribute returns true. The read-only message then points at the file's attribute instead of an octal mode.

Tests need to pin down several things, using the fault-injection slots for CreateFileW and the count of calls left to fail. A write-open that sees a sharing violation a few times and then succeeds should succeed. One that keeps failing should report the sharing violation after the wait. A read-open should fail on the first try. A rename that hits a sharing violation should be retried the same way. A save should trace a flush on the folder's path. Console chunking at the surrogate boundary and the CRLF rule are worth simple unit tests too.